The CLI test sources no longer match the project's formatting rules. Many lines run past the column limit, argument lists and string concatenations wrap in ways the formatter would not choose, and the other test files share small inconsistencies. Anyone who runs the formatter over the tests gets a large, unrelated reflow mixed into their real change, which makes reviews noisy and blame hard to read. I want the test files brought into line with the current formatting style so that a format run over them changes nothing. No test may change what it checks or how it behaves.

The CLI test file is correct as it stands, but it was written for a wider line than the current style allows. Several lines are too long: the initializer list of expected `info` lines, the `EXPECT_NE(... find(...), std::string::npos) << out` checks whose streamed message overflows, the mtools command strings passed to `testsupport::RunCommand`, the chains of `std::filesystem::perms` flags, the `CliInterrupted` and `Cli` calls, and the `platform::MountSystemDevice` assertions. One comment in the Ctrl-C test runs past the limit too. Nothing here is a logic problem. It is purely a layout mismatch, and it shows up as churn every time someone runs the formatter.

The cause is probably a change to the formatter configuration, most likely a narrower column limit, with the tests never reformatted afterwards. The other test files show the same settings: the blank line between the gtest include and the system includes goes away, a short function such as `Untouched` folds onto a single line, and a stray space before a closing parenthesis disappears. So I'm treating this as applying the configured style to every test source, not as hand-tuning one file.

I could hand-wrap only the worst offenders, or relax the configuration for test code. Both options leave the tree in a state where the formatter disagrees with the checked-in code, and that disagreement is the real complaint. I'll run the formatter and accept its output, including its choices: breaking after `EXPECT_NE(` when the first argument doesn't fit, moving `<< verify.out` onto its own continuation line, and putting a whole `RunCommand` argument on the next line when breaking inside it reads worse. In the other files it also splits default-argument lambdas in `Run` and `Backup` in a slightly awkward way. I'll keep that rather than fight it, because manual overrides would just be undone by the next run.

The edge cases are string literals and comments. The formatter doesn't split string literals, so the long expected messages stay intact, and only the `+` concatenations and call arguments move. Adjacent-literal concatenation, as in the JSON expectation and the "Not kept" note, must keep each piece exactly as it is. I'll check that no literal gained or lost a character, including the embedded `\n` terminators that several `find` checks rely on. The wrapped comment about the volume checking clean simply continues onto a second `//` line, which is harmless. Shell commands built with `ShellQuote` and the `@@1048576` offsets must stay byte-identical.

Beyond this file, the same reformat has to reach the other test sources and the test support code, such as `Must`, `Mtools` and `FatStick`, or the tree will still be inconsistent. I should also check whether the include-block setting that merged the gtest include with the system headers changes the include order anywhere, since reordering could in principle matter. Here it only removes a blank line.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over the touched files produces no changes. That second run is the real check that the goal is met.